Lines whose numbers are separated by commas, or by anything other than single spaces, currently leave the fast counting path and go through the slower per-line examination, even when nothing beside those numbers could change whether they count. This costs time on common input such as "05,12,23". A two-digit run should only need the closer look when a byte right next to it may actually mark it as no number. The count must come out the same as today. The wide vector path and the scalar path must agree on which lines qualify.

Today `pairSlotsFound` sets `bytescan::NOT_BETWEEN_BLANKS` whenever a byte right before or right after a whole two-digit run is anything other than a space. The line's ends do not count against it. In the counting function, a marked line with no searched slots and no possible quote returns early only when that bit is clear. So a comma or tab between numbers pushes the line out of the hot loop. The AVX-512 form in `pairSlotsAvx512` does the same thing by comparing bytes against ' '. The real question is not "is the neighbour a blank" but "may the neighbour mark the number". `pickText::mayMark` answers that: a joiner, an ASCII byte of a mark, or any byte from 0x80 up, since the marks of two bytes live there.

I am renaming the flag to `MARK_BESIDE` and setting it only when a neighbour passes that test. For the scalar path I do not want to call into another unit per pair. For the vector path I need the answer as a 128-entry table I can permute over. I am extending `slotsByValue` from 128 to 256 bytes and putting the ASCII mark flags in the upper half, filled in the constructor from `pickText::mayMark`. The array is `alignas(64)`, so the halves at offsets 128 and 192 are aligned 64-byte loads. `_mm512_permutex2var_epi8` indexes them by the low seven bits of each byte. A separate table would work just as well, but reusing the aligned array keeps the wide form to one base pointer. Bytes at 0x80 and above come from the sign bit through `_mm512_movepi8_mask`, and the scalar `marking` tests `b >= 0x80` first, so the table is never read past its end.

There are a few edge cases. The scalar bounds stay `at > 0` and `at + 2 < line.size()`, so the line's ends still never mark. In the vector form the `inLine` mask now applies to the marks rather than to `beside`, which has the same effect. Unmarked lines still go through `longLinePairSlots`, which probably needs a look to make sure it reports the renamed bit consistently.

Tests should check several things. Comma-separated and tab-separated lines should take the early return and give the same count as the full path. A pair next to a mark byte, a joiner, or a byte of 0x80 or above should still set `MARK_BESIDE`. The scalar and AVX-512 results should agree for every byte value placed beside a pair.